Searching postings today cannot match across character widths or kana forms: "ｶﾞｽ", "がす" and "ガス" should all find the same rows. Existing ledgers need a searchable folded copy built when they upgrade. That can take a while on large ledgers, so the user should see progress instead of a frozen start.

The migration header promises that a step is only CREATE TABLE / CREATE INDEX IF NOT EXISTS statements, and migrate takes just a path and the BeforeFirst hook. The new step 3 breaks that promise. It creates X_meisai with triggers, and it fills the table from the rows already there. The folded text can't be produced by SQLite, because NFKC, lower case and hiragana-to-katakana all need the program. So after the step's statements run, migrate has to call SearchText::foldPending inside the same write transaction, but only when the ledger was below 3. For a big ledger that fold is the slow part.

I am updating the step comment so it admits triggers and the initial fill. I am also giving migrate an optional progress callback of the form (done, total), defaulted to empty so existing callers compile unchanged. I chose a plain callback rather than having migrate drive any UI, so this layer stays free of Qt widgets. The callback goes to LedgerUpgrade::run, and the session code shows a delayed QProgressDialog. Tests need dropToVersionZero to drop X_ triggers before the tables. A test should check that an upgraded ledger ends with no pending rows and that progress reports reach the total.